Points series can't be raced today. Nothing starts a series' next event with that event's track, length, laps, skill and rider lineup. When the race ends, its finishing order never reaches the series, and step 1 of race setup only carries a note where the previous race's results would be stored. I want to enter a series event and have its result counted once the race is final. If I leave before the results are final, the event should still count as it stands. A practice run should race the same event without counting. The headless runner should be able to do this too, so series scoring can be checked without a window.

Today `set_up_race` starts with a numbered step that flushes the log. After that it has only a comment saying the previous race's results would be stored there once results exist. The rules hooks take a `write_results` callback, which writes the results file, and nothing else looks at the finishing order. The series book, which a series header probably supplies, has no path from a finished race back into a `Series`. Nothing builds a race request from a series event either.

I'll add two entry points. `enter_series_event` checks the index and checks that the series isn't over. It asks `series_event_race` for the event at `completed`, fills a `RaceRequest` (kinds, time limit, laps, skill), forces the track choice and calls `set_up_race`. Only when that succeeds does it mark the book pending (unless practice) with the series index and the player slot. If the track fails to load, nothing is left pending. `store_series_result` is the single place that consumes a pending event. It clears `pending` first, then checks `pending_series` against the list, then records positions built from the rules, `race_field` and the rider numbers of `race_rider_names`. Clearing the flag first matters because the function is called from three places: the new `results_final` hook, the start of `set_up_race`, and the store-results seam on shutdown. An event that has already been stored must not be counted again when the next setup or the exit path calls it. I could do the recording inside `write_results_hook`, but that hook is tied to writing the results file. A separate `results_final` hook keeps series scoring on its own. Calling it again at setup covers a player who quits mid-race, because the standings as they stand still count.

Some edge cases. `enter_series_event` calls `set_up_race` before it sets the pending fields, and setup itself calls `store_series_result`. That means an earlier pending event gets stored before the new one is armed, which is the order I want. A practice entry clears `pending`, so an old pending event can't be attributed wrongly afterwards. A series index that is out of range is dropped silently instead of crashing.

Elsewhere, the header needs the declarations and the seam stub should call the store. The runner's race command gains `--series` together with exactly one of `--enter` and `--practice`, and a `series` command lists the series and prints standings. A test should pin down that an entered event counts exactly once even when the results-final hook and a later setup both fire. It should also check that a practice run leaves `completed` unchanged, and that a series that is already over is refused.